On the file-reference save screen, two labels do not have enough room for their text. "Your Reference Name for File (optional):" and "Other Comments about this file:" can appear cut off or crowded against the box they describe, depending on the font. Users should be able to read each label in full next to its box. The boxes should keep their current right edge so the form still lines up.

In build_controls every control is placed with twips_rect. Label6 starts at 3000 and is 2880 wide, with refname right after it at 5880, 3720 wide, ending at 9600. Label3 is 2400 wide at 120, and Other_textbox starts at 2640, 6960 wide, also ending at 9600. For this text in a Qt font, those label widths are probably too small, so the label is clipped before the colon or runs into its box.

I will widen each label and push its box's left edge to match, keeping every right edge at 9600. I will not shrink the font or wrap the text, because that would not match the rest of the form. I am also not moving the boxes down, since that would shift every control below them.

Label6 becomes 3600 wide starting at 2880, so it ends at 6480, and refname starts there with width 3120. Label6 still clears security_price, which ends at 2775, so that row does not overlap. Label3 becomes 2760 wide, ending at 2880, and Other_textbox starts at 2880 with width 6720.

Each label now ends exactly where its box begins. Since the labels are left-aligned text, I think that works, but it is worth a visual check. The tab order in fields_ and the tooltips do not change.

A useful test would check that each label's sizeHint width fits inside its geometry, and that no label overlaps the box next to it.